The countdown wording ("2 days 4 hours +", "3 mins 59 secs", "Auction Ended") is built by the grid's display code, so non-grid code has to depend on grid code to word time left. Move it to the core listing rules so it can be shared, and keep the grid's output unchanged.

Today TimeLeftText sits in the grid display file. It returns "Auction Ended" when secs is zero or less. From 86400 seconds up it fills a days/hours template, from 3600 up an hours/minutes one, and below that a minutes/seconds one. The templates kDaysLeft, kHoursLeft and kMinsLeft live in GridText. The wording is eBay's own, and it belongs with the other listing words in ListingText, next to kAuctionEnded, which the function already uses. Other core code, probably the API source path, needs the same text without pulling in the grid header.

I'm moving the function into ListingRules, in BidStatus.cpp, and the three templates into ListingText. BidStatus.h needs <cstdint> for int64_t, and BidStatus.cpp needs Text.h for Fill and Str. The function body stays the same, including the boundaries at 86400 and 3600. The grid header then includes core/BidStatus.h and brings the name back with a using-declaration, so grid callers compile unchanged. Tests should pin down 0, 59, 3599, 3600, 86399 and 86400 seconds, plus a negative value.